The team-import check rejects any comma-delimited import that fails. It also rejects plain-text imports that fail before line 4. Import is now allowed to refuse a file, for example one with a character no team file can hold. The check should accept that, as long as the refusal names the line and gives a message.

Today checkTeamImport treats every failed comma-delimited import as a fault. For plain text it tolerates failure only when result.badLine is 4 or higher, meaning a player line. That encodes an older assumption that comma-delimited parsing never fails and that plain-text parsing fails only on player lines. Import can now turn down a file for other reasons, such as a character the team file format cannot store, and that can happen in either format and on any line. So the old conditions would flag legitimate refusals as bugs.

What actually matters is that a refusal tells the user where the problem is. I'll replace both format-specific conditions with one rule. A failed result must carry a non-empty error and a badLine of at least 1. The existing checks around it stay as they are: personalInfo parallel to players, and the 65535 player limit. Whatever was read before the refusal still goes through them and still has to be a sound team. A test should feed an unstorable character into both formats and expect the error text and line to be reported. It should also confirm that a failure with an empty message or a zero line is still caught.